When a typed tone is refused in the tone list, the cell quietly keeps its old tone and nothing says why. The reason should appear in the status line, in the language in force. The note should go away when the next edit begins or when an accepted tone is committed.

Right now closeEditor hands the typed text to CommitTone and throws away what comes back. A refusal and an edit that changed nothing look the same to the user: either the old tone comes back or nothing happens. I'll keep the ToneCommit result and pick a message from it. Restored with non-empty text means the value wasn't a CTCSS value, so I use status::ToneNotCtcss. Unchanged, with an entry picked other than the first (the off item) and text starting with 'D', means a bad DCS code, so I use status::ToneNotDcs. I prefix the typed text, localise through model_.language(), and send it out with editingHint. An empty QString clears the note.

Clearing matters as much as showing. openToneList starts by emitting an empty hint, so a new edit begins clean. The test should check the Chinese CTCSS text, the English DCS text, and the Traditional text after a language switch. It should also check that the hint is hidden on reopen and after a good commit.